Every resource loader (materials, models, sprites, the world file) carries its own copy of the rule that a name read from level data must be a plain file name. The copies already differ: only the material one guards against a null name. We want one shared rule so the loaders cannot drift apart.

Right now `drevMaterial_Load` calls a static `drevMaterial_IsPlainName` before it tries `drevMaterial_ReadFromFolders`. It rejects a null or empty name, any name containing '/', '\\' or ':', and "." or "..". The model, sprite and world loaders each have their own static copy of the same test, but those copies read `name[0]` without a null check. Sprite loading also reaches into the model module for the "world <kind> <count>" reader and the entry-line reader, so it depends on `drevModel.h` only for those. All of these loaders already include the world header, so the world module is the natural place for one plain-name test and those two section readers. The shared test keeps the null guard, so the material loader behaves exactly as before and the other loaders gain that guard.

In this file I drop the static helper and call the shared one. The check still runs before the folder read, and the record name is copied only on success. The other loaders, the header and the sprite include change with it. Probably the surface centre lookup moves to the shared world lookup as well, which needs a look. A test should pin down that null, "", ".", "..", and names containing '/', '\\' or ':' are all rejected by every loader. It should also check that a plain name still loads.